The exporters can only show the dialog or export to a --dest path. There is no way to print the version. There is no way to run the conversion and see its validation log without writing files, and no way to quiet the log output. Desktop users also never learn why a run ends when the host cannot be reached, because the reason only goes to standard error. I want `--version`, `--check` and `--quiet`/`-q`, and I want that reason shown to the user.

Right now main prints usage for --help. It sends commandLine.batch to RunBatch and everything else to RunWindow. RunWindow builds the app, calls InitInstance, and returns ExitInstance directly. When the host is unreachable, its explanation goes only to standard error, which a desktop user never sees. To fix that, RunWindow should ask app.hostUnreachable(). If it is true, it reads HostLastError() before ExitInstance, since teardown might clear or change that reason, and it shows QtShowHostUnreachable afterwards. I include hoststub/admin.h for HostLastError().

--version is handled in main right after help. It prints the program name and QUILL_VERSION from quill_version.h, then exits 0, and runs no app. --check reuses the batch path instead of getting its own runner. I route `batch || check` to RunBatch, which probably has to call SetCheckOnly with a log sink and the optional dest path. The parser already rejects --create-folders/--overwrite alongside --check, and rejects --quiet without --dest or --check, unless --help or --version is given. The header comment now mentions --check.

Tests should pin down these points:
- --version prints and exits 0.
- --check alone reaches RunBatch and not the window.
- The window path still returns ExitInstance's status when the host is unreachable.